Each time the notepad task bars or the sidebar apply a project or status filter, the whole conversation list is sorted again from scratch, even though it only changed because of the filter. With many conversations this repeated sorting wastes work on every filter change. A filter change should take the order of the tasks it lists from the list's existing order, and the resulting order must stay exactly the same.

Right now NotepadTaskBars holds m_records as a plain vector of ConversationListOrderRecord. Every resolve through NotepadConversationProjection without a search order filters that vector and then calls ConversationListOrdering::order on what remains, so every filter change pays for a sort. I'll make m_records a KeptConversationListOrder built once in setRecords, and add a resolve overload that takes it. That overload asks the kept list for its order in repository or classic mode, with a predicate that checks the project and status filter, so no re-sort is needed. The other option is to cache sorted copies per filter here in NotepadTaskBars, but that spreads the ordering logic across callers.

Places that only read the raw list, such as openRecords building its byId map and notepadOrderedSearchConversationIds, now go through m_records.records(). Search order still filters the plain records. The sidebar gets the same treatment through SidebarKeptList. Tests should check that ordering a kept list with a filter predicate gives exactly what filtering and then sorting gives, in both modes, including filters by status.